The batch converter reads the texts in its input file (table names, for instance) as Windows-1252. If someone saves the input in UTF-8, as many editors now do by default, a name like "xépin" is read as two wrong characters. The run still ends with "*** No errors ***", so the damage goes unnoticed. The error file should say once that the input is written in UTF-8, give the first line that shows it, and the run should no longer report itself error-free. A true Windows-1252 input, accents included, must raise nothing.

Today the batch run takes the input file's bytes as Windows-1252 text and copies them through to each record. When the file is really UTF-8, each accented letter arrives as two bytes and turns into two wrong characters in the output, with nothing in the error file to say so. I want the run to notice, but not to second-guess every record.

Converting the text silently is not an option. A Windows-1252 "é" and the first byte of a UTF-8 sequence are both legitimate high bytes, so I cannot decide per field which reading the user meant. The honest thing is to look at the file once and decide whether it is UTF-8. The clear evidence is a well-formed multi-byte UTF-8 sequence, because ordinary Windows-1252 text almost never forms one. A lone "\xE9t\xE9" or "\x80 5" does not form one. Warning per record would flood the error file, so I report once, with the number of the first line that shows it.

For that I plan a small helper in text_lines.h that takes the open input FILE*. It returns the 1-based line of the first valid multi-byte sequence, or 0 if there is none. It also puts the stream back at offset 0, so the normal reader starts where it always did.

The helper has three edge cases. First, it reads in blocks of 65536 bytes, so a sequence split across a block boundary must be carried over and still found, on the correct line. Second, a sequence cut off at end of file does not count. Third, a UTF-8 byte-order mark is well-formed UTF-8 but says nothing about the user's text. A BOM followed by plain ASCII must give 0, while a BOM followed by a real "é" on line 2 must give 2. A four-byte character such as an emoji on line 1 must give 1.

In the run, the warning reads: Warning: The input file "<path>" is written in UTF-8 (line N is the first to show it). It goes into the error file through the usual warning path, so the outcome becomes ErrorsOrWarnings and the "*** No errors ***" line is not written. The records are still converted: the warning informs, it does not stop the run. I still need to check where the run opens the input, so that the scan happens after the open and before the first read, and that the warning counts toward the status the same way other warnings do.

Tests cover two levels. At the run level, one input has a Windows-1252 "é" and must give NoErrors, no mention of UTF-8, and two records. A second input has a UTF-8 "é" on line 2 and again on line 3; it must produce the message exactly once, naming line 2, with ErrorsOrWarnings, no "No errors" line, and all three records. At the helper level, a temporary file covers the Windows-1252 bytes, the cut sequence, the plain "é", the four-byte character, the BOM with and without a following accent, and a 656-line file whose "é" straddles the first block's end and must be reported on line 656. Each case also checks that ftell is 0 afterwards.